The subfile header reader keeps reversed raw copies of each subfile's next and length bytes next to their decoded values. Nothing should depend on them now that load faults carry numbers. Its axis, group, item and link fields are also wider than their 16-bit on-disk fields. I want the header to hold only decoded values, at the widths the sprite records use.

Today ReadSubfileHeader reads the fixed-size header through a ByteReader over the sub-span. It fills `next` and `length` with I32le and `axisX` with I16le. It also copies the four raw bytes at kNextOffset and kLengthOffset into `nextBytes` and `lengthBytes`, reversed by MostSignificantFirst so the most significant byte comes first. Those copies probably existed only to show bytes in the old text refusals. The chain walk now reports faults as LoadError values with position, offset, value and limit, so the copies look dead. I'll drop both arrays and the helper instead of keeping them in case they're wanted later. Before that, I still need to search the project for any remaining reader of `nextBytes` or `lengthBytes`.

In the layout header I remove the arrays and change axisX and axisY to int16_t, and group, item and link to uint16_t. That matches SpriteRecord, so copying from the header no longer narrows. The includes follow: `<array>` goes, and `<optional>` and `<cstddef>` come in. I still need to check how group, item and link are read further down. If they go through a signed 16-bit read, values above 32767 would still come out unchanged when stored in the unsigned fields. A test should pin a negative axis, a group of 0xFFFF read as 65535, little-endian next and length, and nullopt for a header that runs past the file.